The soak run waits for in-flight work to finish in two places, before relaunching the app for a memory measurement and before terminating it with a click still outstanding. Each place repeats its own bounded loop of 5-second clock steps, with an unexplained limit of 13. I want one shared wait whose bound is documented as an exchange's 60-second time-out plus a step, so both waits behave the same way.

Right now measureMemoryOnAFreshApp builds a `pending` lambda that is true while any entry in requests_ has a negative finalState, and loops up to 13 times calling step(5) while it holds. terminateApp loops up to 13 times calling loop().advance(5) while clicksSent_ differs from the sum of answered and failed dispatched clicks. The bound of 13 five-second steps is 65 seconds, which covers a 60-second exchange time-out plus one step. That reasoning appears nowhere, and the two copies already differ in how they move the clock. I plan a small template helper next to advanceTo that takes a "done" predicate and advances the loop in 5-second steps, at most 13 times, stopping as soon as the predicate holds. A comment on it explains the bound.

Both call sites then say what they wait for, not what they wait against. The memory wait flips to none_of on the pending requests, and the click wait flips to an equality check. The predicate is checked before each step, so a run that is already settled moves the clock not at all, just as now. One thing to check is that the memory wait switches from step(5) to loop().advance(5). step might do more than advance the loop, such as pumping or recording, so I need to confirm that dropping it there changes nothing the soak relies on. A test should pin down that a relaunch or termination never cuts an outstanding request or click short, and that the wait gives up after the time-out window.